The duty-pattern dialog's Excel button is disabled when the office backend is LibreOffice, so an administrator there cannot produce the duty-pattern workbook at all. It should be enabled and should work like the Excel path. The generated template is filled with each pattern's calendar and memo keys, and its time segments are shaded and boxed. The result is saved as an Excel 97 .xls that reads back correctly and that a separate LibreOffice can open, since users receive that file and open it on their own machines.

The dialog still reports cmdExcel as disabled, and its test pins that with EXPECT_FALSE. Enabling the button means the workbook run has to go through the LibreOffice backend and produce the right cells, colours and borders. Two parts of that backend look doubtful for this workbook. The first is SetInteriorColorIndex. It fetches an XPropertySet for the range and sets CellBackColor and then IsCellBackgroundTransparent with two separate setPropertyValue calls. The second is the border setter, which writes BorderProperty(edge) on the EdgeCells of the range.

A pattern workbook paints many short runs of cells across two sheets, so each extra bridge call adds up. I want one call per range. I'll switch the colour path to an XMultiPropertySet from a RangeProps helper and send both values through a SetValues helper. The names have to go in sorted order, CellBackColor before IsCellBackgroundTransparent, because the office expects them that way. I'll leave a comment saying so, so nobody reorders them. The transparent case only sets IsCellBackgroundTransparent.

The border needs more care. A segment should be boxed: a thin line on the left of its first cell and on the right of its last cell, with nothing between them. Writing a per-cell border property across edge cells probably does not give that cleanly. So I'll set a TableBorder2 on the range with every Is*Valid flag false except the one edge being drawn, and set IsDistanceValid, IsHorizontalLineValid and IsVerticalLineValid false as well. That way only the range's outer edge changes and the lines on the other edges stay as they are. This fits what the caller means better than adjusting the per-cell property.

The open-book record also grows. Open and New now insert it with three more fields, 0, {} and {}, which the new state needs. Any other place that builds that record still needs a look so it fills the same fields.

The tests go next to the existing LibreOffice ones as a DutyPatternWorkbook fixture. Make copies the template from MakeDutyPatternTemplate to a Japanese file name, 勤務形態.xls, so a non-ASCII path gets exercised. It fills pattern 0 with keys 平日/振出 and two segments, 815–845 at 50 and 2300–2400 at 100. It fills pattern 20 with 夜勤 and 815–850 at 25. Then it runs the workbook maker and checks the progress callback ends at 100.

The first test checks that the file starts with the OLE signature D0 CF 11 E0, which shows it was really saved as Excel 97. It then reopens the file. Both sheets must hold the keys, and an unset memo must stay empty. The template's own number and title must survive. The exact colour indices must be present: columns 37–38 at 7 with 36 and 39 untouched, 96 and 99 at 4, and 37 and 39 at 4 on the second sheet with 40 untouched. These columns pin how times map to cells, including the end boundary. The border checks want a thin left edge on 37 and a thin right edge on 38, but no right edge on 37, which is the outer-edge-only rule.

The second test skips when soffice is not on PATH. Otherwise it starts a headless LibreOffice with a fresh profile and a 180000 timeout, converts the file to UTF-8 CSV, and looks for a row starting "1,平日,振出,". That shows a user's separate office reads the file. Last, the dialog test's expectation changes to EXPECT_TRUE.